When a damaged image file stops the image loop, the whole sentence about the damage is pushed into the error's argument slot. The main error message should name only the file. The damage explanation (byte position, image range found) should still reach the user, as a separate detail line. This matches how the shared-file open refusal reports its explanation.

Today `input_complete` builds one long string with the file name, the damaged byte `pos`, and the range `minimage` to `maximage`. It passes that string as the third argument of `SetKeloError` for "ImageLoop". That slot probably expects just a name, so the formatted error reads oddly. The explanation also can't be told apart from the main message. The open-file refusal in the image-opening code is being changed alongside this. It used to print its explanation with `fprintf` to stderr, and it now reports it through `SetKeloErrorDetail` instead. So the consistent approach is to pass `b.FileName` to `SetKeloError` and hand the long text to `SetKeloErrorDetail`.

The status still becomes `FileReadError` and the function still returns false. The early return when `std::max(first, last) < maximage` is unaffected. I should check how the detail is shown and when it is cleared. I also need to confirm that setting the detail after `SetKeloError` is the expected order, since `SetKeloError` might reset it. A test should read a file truncated mid-image and check two things: the main message names only the file, and the detail carries the byte and the image range.